After an encashment, the operator is told it "successfully" went through, even though the server has not received the collection notice yet. The operator needs to see that the notice is still waiting to be sent. The journal should also show which periods' notices are still waiting. If the notice could not be saved on disk, the operator must be warned.

Today OnEncashmentPerformed calls CollectionNotice::Send and ignores its result. It then shows kClosed, which claims the encashment succeeded outright. The comment on kClosed says the notice is durably queued first, but that is only true when Send manages to keep it. Even then, the server has not heard of it. So the message overstates things in both cases. I will use Send's boolean result. When the notice is kept, kClosed will say the period is closed and recorded at this workstation, with the notice waiting for the server. When it is not kept, a new kClosedNotKept warns that the notice will be lost if the program closes before the server answers. That case gets the non-zero Notify level.

An operator who reopens the journal later gets no dialog at all. For that case I am adding a label under the view. It is fed by a static PendingText built from the list of waiting period IDs, which returns an empty string when nothing waits. The label is refreshed on CollectionNoticeChanges::Changed and once at construction.

Tests should check three things. The label text while a notice waits should equal PendingText({id}). Once the server takes the notice, the label should be hidden. The dialog text should be compared against the kClosed constant, not a literal.